The go-to plans its slews too cautiously in two ways. Each axis always reserves extra distance for the other axis's release holding the thread, even when the other axis is standing still. On a new wiring, the assumed stop times stay at whatever they were before. Both make slews end early and drag on toward the target. Reach should count only delays that can really happen, and each wiring should start from believable stop times until measurements arrive.

Today Reach adds to the stopping distance the speed times one tick plus releaseCostS_, clamped at zero, with no condition attached. That cost exists only when the other axis is moving and its release can hold the thread. When the other axis has stopped (axes_[1 - axis].direction is 0), there is nothing to release, so the margin only makes this axis start braking early and finish the slew by crawling. I will add held only when the other axis's direction is nonzero. One more tick still covers latency. Keeping the margin and trimming it afterwards would still brake early, so gating it on the other axis's state is the right fix. I still need to check that direction is cleared as soon as an axis stops, or the gate will lag.

The second issue is in Start. When speedsGiven_ is false and the interfaces change, the speeds are reset to nominal values, but stopTime_ is left alone. I will fill stopTime_ per axis with 0.6 s for INTERFACE_64XX and 0.3 s for the others. The boxes ramp down over some tenths of a second, while the latch motors stop at once and only the tube's inertia carries on. These are starting values until the coders give better ones. The tests and the benchmark now keep one GotoRig for all 200 trips, so whatever the go-to learns about the drives carries over. They should check that the time ratio against PhysicalLimitS stays bounded, and the verbose mode flags trips whose ratio is above 2.